The sources are not formatted consistently. Short switch cases in the command handling are spread over three lines each. Elsewhere some calls run past the column limit, include lists are out of alphabetical order, and continuation lines are indented in different ways. This makes reviews noisy, because any later edit can drag unrelated reformatting into the diff. I want the whole codebase brought into line with the project's formatter settings: one-statement cases on a single line, long calls wrapped at the limit, includes sorted. Behaviour must not change at all.

In RunCommand, two switches on the command letter build the outgoing frame and then log the reply. Most cases are a single comma-chained assignment followed by a break. Examples are 'I' with label "GET ID" and reply length 25, 'R' with "GET HV" and 9, 'E' with "MCA STOP" and 5, and 'D' with kDataFrameLength. Each of these takes three lines. The logging switch does the same for 'W', 'E', 'B' and 'D'. The multi-line cases stay multi-line because each holds a comment or more than one statement: 'W', which clamps to the 0–1000 range, 'B', which sets MeasureTime, and the 'R' logging branch.

Doing this by hand would drift again. So I will run the formatter over the whole tree and accept what it produces. The configuration probably allows short case labels on a single line, which folds these cases. In other files the same pass reorders the devicelink includes so that MCA_kom.h comes before USB_KOM.h. It also wraps addButton, addMenuItem and setStyleSheet calls that run past the limit, joins the SpectrumTitle return and the short sizeHint body onto one line, splits the panel row table one entry per line, and changes the continuation indent in MayDropUnsavedChanges. Moving the include is the one edit that could matter, if one header depends on the other being included first, so I need to confirm that both headers compile on their own.

No logic, string, byte sequence or reply length may change. In particular, QByteArray("B\x02", 2) and the empty-body fallback of "\x40\x00" must come out exactly as before. There is nothing new to test. The checks are that the build succeeds, that the existing tests still pass unchanged, and that running the formatter a second time produces no further changes.